Every new article a worker finds is written to the database in its own transaction, one article per store call, with a fixed pause between stores. A plan that meets hundreds of articles at once, such as on its first run, pays for a transaction per article and crawls. New articles should be stored in groups instead. Each group should land whole or not at all, and a compare-id plan's progress should still be kept so that a run cut off mid-group neither skips an article nor stores one twice.

Today the store layer offers storeArticle for a single article and storeArticleWithLastId for a compare-id article. The latter builds one transaction: the insert, the update of `lastid`, the deletion of `storedabove` ids up to the new lastId, and, when the article's id is above lastId, an insert that keeps that id in `storedabove`. The worker calls one of these per match and paces itself between calls. That per-article transaction is the cost I want to remove. The worker side will gather new articles and flush them once enough accumulate or the first one has waited long enough, so the store layer needs batch forms.

I'll add storeArticles, which runs all the inserts through runTogether, and storeArticlesWithLastId, which takes a list of article-and-id pairs. It inserts every article in order and sets `lastid` once. It clears `storedabove` up to lastId once, then keeps each id that is above lastId. I considered looping over the single-article function, but separate transactions would lose all-or-nothing. Instead, storeArticleWithLastId becomes a one-element call into the batch form, so the two cannot drift apart. An empty batch returns success without touching the database. The plan id comes from the first article, which assumes a batch belongs to one plan, as the worker arranges. I also want planHasArticles, a `limit 1` query on `info` by planid, so the worker can tell a plan's first run apart. It should report failure when the query fails.

Tests should show several points. A batch keeps the insertion order. `lastid` ends at the given value, and `storedabove` holds only the ids above it. A trigger that refuses one insert mid-batch leaves no rows and the old progress. planHasArticles ignores other plans' rows.